When a message file yields neither readable text nor any attachment, or when a file is opened a second time while it is still loading, the user gets no clear reason. In the message view, an attachment with no associated application also fails without explanation. Each case needs a plain, user-facing message.

The XVErrorText namespace already holds short, user-facing reasons such as fileMissing, notARegularFile and fileUnreadable, which probably get appended to a "cannot open" headline. It has nothing for two open-time failures. One is a file that parses but gives no body text and no attachment. The other is a second request for a file whose load is still running. I'm adding nothingReadable and alreadyOpening next to the existing reasons, in the same sentence style, so callers combine them the same way. They must not trip isUnexplained; I still need to check what that function treats as unexplained.

The message view also needs a message for an attachment that the system has no handler for. That one names the file, so I'm making noApplicationToOpen take the file name, using arg() the way exportFormatUnavailable does. I'm putting it in its own XVErrorText block labelled for the message view, to keep the per-view grouping. The call sites in the loader and the message view still need to change. A test should pin the exact strings and the quoting of the file name.